The esraj voice's fast rendering path has to give exactly the samples that rendering one sample after another gives, and it is not reliably doing so. The batched tarab path trusts filter state that may be out of date between render calls. It also does not check that each tarab's delay fits inside its ring. When batching is refused, the voice drops to fully per-sample rendering, which is slow just when it matters, such as during gliding tarab delays or a release. I want rendering that stays bit-exact with the per-sample definition in every case and keeps most of the batching speed.

Today renderVoice asks tarabRunLength how many samples may go together. If the answer is below 2, it renders one sample through voiceSample and loops. Otherwise it runs controlStage for the whole run, then tuneStage, forceStage, stringStage per sample, runTarabsAhead for the run, and bodyStage with the silence test off. The tarab lanes' poles and gains reach the lanes only through syncTarabLanes. The filter states are meant to live in the lanes, with copies mirrored into each TarabString. Nothing reloads them at the start of a render call, so anything that touches the tarabs' lpState between calls can leave the batch working from stale values. I will have loadVoiceLanes copy lossPole, loopGain and lpState from all 13 tarabs every call. tarabRunLength also caps the run at each tap's whole delay, but it never asks whether that delay fits the ring. A delay beyond mask - 3 would read samples the run is itself writing.

For speed I want the control work batched always, not only when the tarabs can batch. Within a run nothing flows back from strings, tarabs or body to the bow, noise or pitch. So every run can compute its controls first, then the tuning and force factors. After that, a prefix the tarabs can take together goes as a block, and the rest goes one sample at a time with the silence test on. I will turn tarabRunLength into tarabsAhead(run). It returns 0 when batching is refused, including when a delay exceeds its ring, and otherwise the shortest whole delay capped at run. renderVoice treats anything under 2 as zero ahead.

That reordering breaks two hidden assumptions. First, controlStage folds voiceActive into forcePartial. The silence test in bodyStage can switch the voice off mid-run, and the next sample's force must see that. So I will keep the force's factors apart in ControlSample (flutter, scratch, envelope, toneGain) and apply the active gate in stringStage. The multiplication order stays the same so the float product does not change. I still need to confirm that controlStage reads voiceActive only for that gate. Second, bodyStage's silence test reads the bowEnv member, which by then holds the last controlled sample's value. So bodyStage will take the sample's own envelope as a parameter, and voiceSample will pass c.bowEnv too.

Since tuneStage now always sees whole runs, I will move it from tunePair to tuneFour. Each group gathers four samples' f and poles. A short final group repeats its last sample to fill the four, and the repeats are dropped. Each sample's beta is the previous sample's: sa.beta for the first sample of a group and t[j-1].beta for the others. The group of four must therefore not disturb where sa.beta is carried forward.

I will also go back to plain forms in two helpers. frac becomes x - std::floor(x), in place of the hand-rolled conversion floor. drawNoise will carry the xorshift state straight on from its seven steps instead of jumping through the byte table. Both give the same values, and the extra machinery is hard to justify beside this restructuring, so I would rather keep the noise path obviously equal to XorShift32::next.

The tests should compare renderVoice against voiceSample run sample by sample, bit for bit. They need to cover render calls of odd lengths, releases where the voice falls silent partway through a run, gliding tarab delays, delays near and past the ring's capacity, and tarab state changed between calls. The tuning test should cover tuneFour against the definition, including the padded last group.